Text export works only for tables today, so query results and other data sets cannot be written out to a delimited file. Any open data set should be exportable with the same options as a table export: its rows in their current order, the chosen fields or all of them, and dates, times and decimals formatted as the options say.

The export options structure sits in the table header, and exportText is a Table member. A Query is also a DataSet but has no way to write its rows out. I am moving the options into their own header so DataSet can include it without depending on Table. exportText then becomes a DataSet member that walks the rows in the current order, and the shared writer code does the quoting and value formatting. Table keeps importText and points to the base class for export. Because export has to follow the current order, the base needs to know about descending order too, so I am adding a virtual orderDescending that defaults to false and that Table overrides.

A pending edit should be posted, or dropped if unchanged, before export, just as a move does. That is why checkBrowseMode becomes a protected helper. rowsChangedOutside lets Table re-read its rows after an import appends to the relation directly. Tests should export a descending-ordered table and a query, check that a field subset and the title line come out right, and check that an unposted edit appears in the output.